The restore-preview benchmarks against the private slapd cover two cases: comparing one entry of 50 attributes, and previewing 1,000 individually marked entries, half of them deleted since the snapshot. They do not cover marking a present container whose children were never loaded. In that case the server has to describe, live, everything the subtree restore would write: 500 entries to add and 501 that stay as they are. That cost goes unmeasured, so a slowdown in it would go unnoticed. A benchmark for that case is wanted, reporting the same add, unchanged and cannot counts as the existing preview benchmark.

PreviewOf1000MarkedEntries sets everything up inline. It makes a ServerClient over the shared server, a NodeList, and a RestoreSelection over that forest. It appends the "Marrowby" container and opens it. Then it finds and opens ou=Many, marks each P0000 to P0999 entry that is loaded, and times the building of a PreviewWalk folded into RestorePreview::Count. The add, unchanged and cannot counts go into the benchmark counters. That setup only measures a preview made of many separately marked leaves, each previewed from what the window already holds.

The case it misses is a present container that is marked but never opened. Its children were never listed, so the preview cannot walk them on the client. The server has to say what lies below, reading each entry live. By the fixture this is the same 1,000 people under Many. As the new benchmark's comment puts it, the restore writes 1,001 entries: 500 to add and 501 as they are, the container itself among the unchanged ones. That path probably works quite differently from the leaf path, a single server-side description of a subtree instead of many small ones, so it needs its own number.

Copying the setup into a second function would duplicate the client, forest, selection and opened top, plus the timing loop and the counters. So I am pulling both into a small PreviewedTree struct. Its constructor takes the BackupServer and opens the top as the window holds it, and its Preview method runs the timed loop and sets the three counters. The member order matters here. The client comes first, then the forest, and the selection is initialised from the forest, so it is constructed after the forest. The constructor can then append to the forest and open the top. In the timed loop I build PreviewWalk(selection) as a temporary, which is equivalent to the named local used now. The existing benchmark keeps its behaviour: it still opens Many, skips with an error when that fails, and marks the entries it finds. Only the access goes through tree.selection.

The new PreviewOfAPresentContainerWith1000EntriesBelow opens the server the same way and skips when it does not open. It finds Many.Marrowby through FindLoaded and skips with "ou=Many is not listed" if it is absent. It marks the container Marked without calling Open, and that omission is the whole point of the case, so I will say so in a comment. Marked rather than alone means its subtree is included, which is what makes the server enumerate the entries below. The benchmark runs in milliseconds like the others.

The preview and run tests in the other files appear to be changing in the same direction, with previews that the run then bears out and missing parents now listed as lines of their own. So the counts here should hold steady: add 500, unchanged 501, cannot 0 on a fresh fixture. Those values are not asserted, since this is a benchmark and not a test. They do show up in the reported counters, though, which is enough to spot a preview that silently reports nothing for an unopened container. Whether the counts come out exactly like that depends on how the server-side description and RestorePreview::Count treat the container line itself, which still needs a look when I run it.

I also update the file's header comment so it names the third measurement: previewing the present container that holds the entries, marked with its subtree.